The settings-folder check skips reclaiming a maker folder whenever the installer's own account owns it. A folder that account created unelevated stays under the control of its unelevated programs. Only folders owned by the administrators or the system should count as not foreign, so every other owner, the installer's own account included, gets reclaimed.

Today SettingsFolder_IsForeignOwner takes the owner and a self SID. It returns false for the built-in administrators, for local system, and for an owner equal to the token user of the current process. ReclaimForeignFolder fills that self SID through ReadTokenUser, which opens the process token and copies out TokenUser. The catch is that the installer usually runs as the same user elevated. A folder that user made beforehand without elevation passes as "ours", so it keeps its owner and its descriptor, and the user's unelevated programs still own it. I drop the self exemption entirely rather than trying to tell elevated from unelevated creation, because the owner SID alone can't show that.

With self gone, ReadTokenUser has no caller, so it goes, and the header signature and comment change to match. A null or invalid owner still counts as foreign. I want the comment to record the Wine finding: there an owner written by SetSecurityInfo doesn't stick, so the folder stays the user's. Tests should check that the administrators and system SIDs are not foreign, that the current user's SID now is, and that a null owner is foreign.